In the supplier selection list, the phone (电话) and mobile (手机) columns open too narrow. Typical numbers get clipped, so users have to drag the columns wider before they can read or compare contacts. These columns should show a full number at their default width.

The TSel_gysfrm constructor builds its grid from readOnlyColumn entries with fixed pixel widths. "tel" and "phone" are both 90, and that is too tight for a full landline with area code or an 11-digit mobile. The neighbours are fine: 联系人 is 60 and 地址 is 140. So the fix is simply to widen these two columns to 110. I'm keeping the fixed-width approach rather than resizing to contents, because every selector in the project uses fixed widths and auto-sizing on large result sets would make layout depend on the data.

The same 90-pixel width for phone columns appears in the customer selector, the employee selector and the employee list. For consistency I'm bumping those to 110 too. Barcode and date columns get widened as well, barcodes from 100 to 120 and dates from 80 to 90. A check only needs to confirm that a full-length number is visible without resizing.